Glue draw and glimmet grab modes still don't work. They are held off behind a disabled switch, so a final stroke in those draw modes falls back to an ordinary paint grab. Users need a glue stroke to glue the frame paint under it, and the glue buttons to glue the whole frame. They also need the glimmet grab to pick up the ring of empty samples around a finished stroke.

Today the handler-facing conversion header only exposes the stroke grid, the lock and the preview samples, and `HandlerConversionArgs` carries brush, clone and jitter settings but nothing about glue. The grab side clears `glueDraw` and `glimmetGrab` through `kGlueBranchesEnabled`, and the final grab always goes through the plain `HandleStroke`. The conversion data does not keep a glue request yet, but the glue passes already handle a whole-frame byte. What is missing is a route from the shell to them. I would rather open that route through this header than have the shell reach into `StrokeConversionData`, which it only sees as an opaque pointer. So I'm adding `GlueGridOf` and `GlueRequestOf` accessors, and in the args a `glueMode` flag, a `frameGrid` pointer for the frame paint under the stroke, and `postProcess` for the glimmet ring.

`ConvertHandlerStroke` has to forward these into the rasterize request. It should hand over the glue request only in glue mode, so a stray whole-frame byte can't affect ordinary strokes. A whole-frame glue comes from an empty stroke, so the final rect has to be widened to the full grid. The grid-rect computation should be shared between the rasterizer and `RunGluePasses` so the two can't drift apart. `MergeIntoTargets` also needs to take the glue grid and a glimmet-failed flag. Tests should pin down several things: the whole-frame rect is end-exclusive on the last column and row; the request bytes are cleared after use; and a non-glue stroke ignores a set request.